Walking characters currently have the vertical part of a movement command added to their own speed, which fights gravity and jumps; only flyers should take it. The two flow-pass routines also consume the movement request differently. Both should behave the same, so movement matches.

Today cNpc::RunFlows and cHero::RunFlows call TakeMoveRequest after cFlowServices::RunFlowPass returns. It adds dMoveY to m_dSpeedY for every character, clears the impact-decel flags when the request does not decelerate, and resets the request. The free RunFlowPass merges the request inline instead. It adds the vertical part only when m_nFly is set, zeroes just dMoveX and dMoveY, and never touches m_bDecelImpactX/Y or the decel flags. So the same command gives different speeds and decay depending on the path. I'll put the m_nFly check inside TakeMoveRequest, replace the inline merge with a call to it, and call it at the end of cFlowServices::RunFlowPass before ApplyAnimRequest, dropping the calls from both RunFlows.

One edge case is ordering. The request is now taken before the animation request is applied rather than after, which should be harmless. It also means a character whose pass returns 2 (gone) no longer takes the request at all, which seems right. I'll update the header comment to say it runs at the end of a flow pass. Tests should pin down three things: a walker with a vertical request keeps its gravity-driven speed, a flyer gains it, and both passes reset the decel-impact flags and empty the request the same way.